A schema file can make the library allocate without any overall limit. Each memory-block element's images are capped on their own, and so is each login or link command buffer. A file that declares many such elements can still add up to far more memory than any one cap allows, until the process runs out. What is wanted is a limit on the total that all live schema elements take from their declared sizes: images, blocks and command buffers together. Requests beyond that limit should fail with the existing out-of-memory error. Memory should count as free again when elements are rebuilt or destroyed.

Today CreateBlocks computes bytes as (MaxBlock − MinBlock) × Size. It refuses with "IDS_GEN_OUT_OF_MEMORY" only when bytes or the block count exceeds kMaxImageBytes. Otherwise it sizes both m_image and m_savedImage and appends one block per number, keeping the blocks already there. CPRG::CalculateSize creates a login or link command's missing secondary buffer whenever property 1 is at most kMaxImageBytes. Every check is per element, so the sum grows with each element the file declares.

I'll add one process-wide counter, since the library runs on one thread, with a total cap of twice kMaxImageBytes. I'll put take and give helpers next to it and have every allocation site charge against it. A taken count may be negative, which gives bytes back. The take test is written as bytes > max − inUse so the check itself cannot overflow. The accounting differs for images and blocks. The two images replace what they held, so each CreateBlocks charges 2 × bytes minus the previous image charge. Blocks are appended, so their charge accumulates, and each block is counted at a fixed cost for the object and its allocator overhead. DeleteBlocks returns the block charge and the destructor returns the image charge. If either limit fails, nothing is taken and nothing is built. A shrinking rebuild lowers the image charge, but its appended blocks still add to the delta, so it need not pass. CPRG records what its secondary buffer took and returns it in its destructor. When the allowance is exhausted it simply gets no buffer, without an error. The header comments need updating to match.

Tests should pin down several things. Two elements that each fit alone fail together once the total would pass the cap. Repeating CreateBlocks with the same size does not double-charge the images, but the blocks do add up. Destroying elements brings the in-use count back to zero. A command buffer is withheld once the allowance is spent.